Several source files, including this transfer test, do not match the formatting the project's formatter now produces. Some lines were wrapped at a narrower width than the tool uses. One line runs past the limit. Short switch cases are spread over several lines. The continuation backslashes in the skip macro are padded out to an old column. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. A formatting check would also fail on untouched code. I want this file brought in line with the formatter's output, with no change in behaviour.

The transfer test needs no change in behaviour. Its layout, though, does not match what the formatter emits. The `Connect` helper spreads the IPv4 and IPv6 cases of its switch over three lines each, while the formatter keeps short case bodies on one line. The conditional that picks between `Handle::ConnectLocal` and `Handle::Connect` puts the `?` on the first line, and the formatter wants it broken before the `?`. Calls such as `SocketReceive` and `client_.Write` wrap earlier than the limit requires. The comparison against `MessageByte` in the stream test runs too long on one line. The other files in this sweep show the same pattern: lines are joined up to roughly 100 columns and broken elsewhere once they exceed it. So the target width is probably 100.

The cause is plain. This code was written or last touched under different formatting settings, or by hand, and never passed back through the current configuration. Every later edit near these lines risks dragging in reformatting noise. That is why I want a dedicated pass now, separate from any functional change.

I do not plan to hand-tune each line. The right approach is to run the project's formatter over the file and accept its output. Hand-adjusting would just drift again. I also leave the configuration itself alone and do not loosen it to fit the old layout. The other files are getting the same treatment, and the aim is one consistent style everywhere. The mixed case layout that results is intended and comes from the formatter. The local-socket case stays split because its single-line form would be too long, while the two IP cases collapse onto one line.

One spot needs care: the `CONNECT_OR_SKIP` macro. Only the trailing backslashes move, to sit one space past the longest line. I need to confirm every continuation line still ends in a backslash with nothing after it, or the macro breaks. The `do { ... } while (0)` wrapper and the `GTEST_SKIP() << skip_reason_` body stay exactly as they are. Elsewhere, nothing changes except whitespace and line breaks. The arguments, the `static_cast` conversions, the `NI_BLOCK` default and the `EXPECT_EQ`/`ASSERT_EQ` checks all stay the same. The 14-byte wire buffer in the on-the-wire test is untouched.

The same pass covers the buffered test, the benchmark and the library sources, such as the init, error and handle-dump code. Those files are whitespace-only changes too, for example the splitmix64 expression in `NiIRandom` and the `NiIError` calls. I still need to check whether any other files in the tree were left unformatted. If so, they belong in this sweep, so the tool reports a clean tree afterwards.

No new test is needed because behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further edits, and that the existing suites still build and pass unchanged. That covers the transfer, stream, buffered and pair tests and the benchmarks. If the project has a CI formatting check, it is the natural guard against this drifting again.